When a GPU back end such as Vulkan runs out of device memory while the runner loads a GGUF model, the exception escapes and takes down the whole runner. The load should fail normally instead, so the caller can report it or fall back. A genuine host out-of-memory should still propagate.

Right now `runner_load_gguf` simply forwards to `kha_load_gguf`, passing a progress callback. A null `gguf_context` is the only failure it knows. Vulkan reports a failed buffer allocation by throwing rather than by returning null, so that exception passes straight through the loader and past any caller that expects a null result. I am wrapping the call so that any `std::exception` becomes a nullptr return, which feeds the existing failure path. I rethrow `std::bad_alloc` on purpose. Host memory exhaustion is a different condition, and treating it as "this model didn't load" would hide it. Catching inside `kha_load_gguf` itself is another option, but it is probably shared engine code. Converting at the runner boundary keeps the engine unchanged, and it matches how backend start and graph compute are being hardened elsewhere.

One open point is whether a partially filled `ctx`, `buf` or `tensors` can leak when the throw happens mid-load. That still needs a look inside `kha_load_gguf`. I need `<exception>` and `<new>` for the two catch types. For tests, the fake GPU with `KYO_TEST_FAKE_GPU_THROW=alloc` should make the load return nullptr rather than terminate.